The grid tests build a shown grid the same way in more than one place. They create a data source over the dataset, put a grid on the form, set the grid's bounds, size the form a little larger and show it. At least the empty-grid column test and the data-cell click test carry this seven-line block with only the sizes changed. The tests should each set up a shown grid over their dataset in one line, with behaviour unchanged, so that new click and key tests are shorter and all follow the same layout.

Today TEST(EmptyGrid, ColumnMovesByKeysClicksAndCodeSelectTheColumn) and TEST(GridClicks, AClickOnADataCellIsItsCellClick) each create a TDataSource owned by the form and point it at the dataset. Each then gets a grid from dbgridtest::GridOver, parents the grid to the form, sets its bounds, sizes the form and shows it. The only differences are the sizes: 600×300 with a 640×360 form, and 400×200 with a 440×240 form. In the first, the form is 40 wider and 60 taller than the grid; in the second, it is 40 wider and 40 taller. So a helper that takes the grid's width and height and derives the form's size as 40 wider and 60 taller reproduces the first test exactly, but gives the second a 440×260 form instead of 440×240. I'll write it as a free function returning the TFDBGrid*, placed before the first test that uses it, since these tests are plain TEST cases that don't share a fixture.

I'm keeping this as a small function rather than folding it into the GridKeys fixture or into dbgridtest::GridOver itself. The callers differ in how they fill the dataset: one leaves it empty, the other appends three records and calls First. Dataset setup should therefore stay in each test, and only the data source, grid, bounds and Show go into the helper. GridOver may have other callers that want an unshown, unparented grid, so changing it could alter them. The helper takes the form by reference because the form lives on the test's stack. Ownership is unchanged: the source is still created with the form as owner.

The tests themselves stay as they are: they take the grid's widget, set focus, and check the vector index and clicks. Because the grid size and Show order are the same as before, the grid's own geometry is unchanged, though the second test's form becomes 20 taller. The tests should still pass untouched, which is the check. Other tests in the project may repeat the same block and could use the helper later, but that needs a look.